Drug descriptions ignore VM.INI's "TTNemKellLeirasba" setting until one of the list windows has been shown. A description opened earlier still lists deregistered packages even when the setting is "IGEN". The setting should hold from startup, for every description.

Today TMain::FormCreate reads the registry flags and sets up the data-age date, but it leaves HideTT alone. So HideTT probably only gets its value when a list window is shown and reads the setting there. A description asked for straight after startup, through GoToLeirTab for instance, renders with whatever HideTT held before. Then the deregistered "BUBOREK" package appears even under "IGEN". The fix is to load HideTT in FormCreate, next to the other startup settings. I will reuse ReadHideTTSetting from the drugs ttsetting header and not parse VM.INI again in the main form. That header needs including, and core/description.h too, where HideTT probably comes from.

I still need to check that the list windows keep their own reading and can't overwrite HideTT with a stale default. A test should write "IGEN" and then "NEM" into VM.INI and start the app fresh each time. It should describe the C09A A0504 drug with no list window shown. The text should always contain the "5 mg tabletta 28x" package, and should contain "BUBOREK" only under "NEM".